A watch on a per-element selection of an array gets one sample per notification pass at the pass time. The purpose of oversampling is lost: the elements represent values spread over a period, and they should arrive as separate, correctly timed samples. Clients should receive each oversampled watch's elements spread over the server's oversampling period. Each group of samples should carry its own time. When a client's time comes from a time-level source, that source should supply the stamps. A watch whose oversampling would push a pass past the sub-pass limit should be refused when it is added, not accepted and then mishandled.

Today `SendNotifications` opens a single stamp holding `now`. It walks `m_watches` once, calls `Sample(now, …)` on each active watch with a non-zero length, and writes the samples into that stamp. It makes room by closing the stamp and sending when the buffer fills. It drops a watch whose read returns size zero. A watch over an array has no notion of elements, and `last` is tracked but never used. The stamp is always the raw `now`, so a client tied to a different time level gets timestamps on the wrong base.

Oversampling needs the pass split into sub-passes. A watch with factor F must deliver element F·k/count in sub-pass k whenever that is a whole number. For that to be exact for every watch at once, count must be the least common multiple of all active factors. I plan to move the per-watch loop body into a lambda that samples every watch at a given time for sub-pass k of count, collecting the LCM on the first run. After it, I run sub-passes 1 to lcm−1. Each one closes the stamp, opens a new one at `stampBase + k·step`, and samples at `now + k·step`, where step is `OversamplingPeriod()` divided by the LCM. The alternative is to schedule each watch separately on its own grid. That would produce interleaved stamps with mismatched times and duplicate the buffer and flush handling, so a shared grid is simpler. Non-oversampled watches answer only in sub-pass 0, and the watch's default arguments keep other callers unchanged.

The LCM can explode, so the helper computes it with a gcd loop and saturates at `kLnkMaxSubPasses + 1`. Because the running value stays at most that bound and each factor is 32-bit, `a / x * b` fits in 64 bits. The same check goes into `AddWatch` after `Init`. If the active factors up to and including the new watch exceed the limit, the request fails with `InvalidParam`. The watch then detaches its dynamic entry instead of releasing it, because the request still owns that reference and gives it back itself. A release there would drop the reference twice.

Edge cases. Sub-passes run only when the LCM is between 2 and the limit, when `last` from sub-pass 0 is non-zero, and when step is positive. A period shorter than the LCM therefore yields step 0 and no sub-passes, and that is acceptable. The loop also stops if `m_pNoteBuf` becomes null after a failed send, and the lambda checks the same thing per watch. Watch removal on a read error can happen inside any sub-pass. The existing index fix-up for `m_nIndexToSend` stays with it. Saturation also guards against a watch list that somehow grows beyond the limit.

For the timestamps I need a level-time source on the client, reference-counted. The setter adds a reference to the new source before releasing the old one, which covers re-setting the same source. The level resets to 0 when the source is cleared, and the destructor clears it first. `stampBase` comes from `LevelTime(m_nTimeLevel, now)` when a source is set, while sampling and delay windows keep using `now`. Elsewhere, `CLnkWatch` needs the factor, `DetachDynEntry`, the extended `Sample`, and the element fetch. The server needs `OversamplingPeriod()`. The state save probably needs a look for the new watch fields.

Tests should check that two watches with factors 2 and 3 produce six stamps spaced by period/6, each with the right elements. A plain watch should appear only in the first stamp. A factor set whose LCM exceeds the limit should be refused without leaking or double-releasing the dynamic entry. A time source should shift every stamp by its level offset. The buffer-full restart should still work in the middle of a sub-pass.